Emitting an event to pages costs far more than it should. Every page listener of the event gets its own message: the payload is copied into a new JSON tree, serialized and posted to the event loop once per listener, so a large payload sent to a page with many listeners is copied and written many times. An emit made on the loop thread also waits a full round of the loop before any page sees it. Each listening page should receive the event once, with one shared text. Events emitted on the loop should go out at once, while events keep their order and are still not delivered to a page that has since been replaced.

Today `AppCore::emit` runs the native listeners when there is no target and calls `backend->event_emitted`. Then, under `windows_mutex_`, it collects every handler id that each matching window's `page_listeners` multimap holds for the event. For each handler it builds a Json object with kind, handler, event and payload, and posts a lambda that checks `current_page` and calls `send_to_page`. The payload is therefore copied into a message tree once per handler per page. The GTK backend then dumps each of those trees to text separately, and each handler costs its own post. With up to `kMaxPageListeners` listeners on a page, one emit can mean thousands of copies and thousands of loop tasks.

The real cause is that the page is addressed per handler. If the page's script calls its own listeners by event name, a page needs the event only once, and the text is the same for every page. So I write the message once as text, `{"kind":"event","event":..,"payload":..}`, by concatenating the dumped event name and the dumped payload. That way the payload is never copied into a wrapping Json. The text goes into a `shared_ptr<const std::string>` (`EventMessage`), and every page gets the same pointer through a new `Backend::send_event`. `send_to_page` stays in place for replies. The bridge script on the page probably needs to dispatch by name now, and that needs a look. I could have kept the Json message and only dropped the per-handler loop, but then every backend would still dump the same tree once per window.

The page listeners also change shape. AppCore now only needs to know whether a page listens to an event at all, so a multimap scanned with `equal_range` is the wrong structure. A map from event name to a set of handler ids, with a separate count, makes `listens_to` a single lookup. It keeps registration idempotent and keeps the limit check against `kMaxPageListeners`. Removing the last handler of an event must erase that event's entry, otherwise the page would keep receiving an event nobody listens to. `listen_page` and `unlisten_page` reduce to calls on this class.

On delivery, I skip building the message entirely when no page listens. When emit is called on the loop thread, I can send at once instead of posting. The catch is ordering: an emit from another thread may already be queued, and the loop-thread emit must not overtake it. So I keep a count, `queued_events_`, incremented before posting and decremented inside the posted task. Direct delivery happens only when that count is zero. Since it changes from several threads, it probably has to be atomic, and I need to check that the header declares it so. If `post` fails, the count must be restored before returning the existing "event loop has ended" error. In both paths the `current_page` check stays, comparing the page number taken at emit time, so a replaced page still receives nothing.

Both backends gain `send_event`. GTK hands the shared text straight to `PageChannel::send_event`, and its `send_to_page` now wraps its dump in the same shared form. Headless keeps pushing a parsed copy into `page_inbox` for existing tests, and also records the handed-over pointers in `page_events`.

Tests should pin down several things:
- A page with several listeners of one event receives exactly one message.
- Two windows receive the same `EventMessage` pointer.
- The message carries no handler id.
- An emit on the loop thread arrives before the call returns.
- An off-thread emit followed by a loop-thread emit arrives in that order.
- A navigation between emit and delivery drops the event.
- Re-adding a handler does not count twice toward the limit.
- Removing the last handler stops delivery of that event.